Reading a DXF that has a circle or arc with a radius of exactly zero fails the whole file, although such degenerate entities turn up in real drawings. Only a negative radius should be refused, and the reader's documented refusal rules should say so.

The comment on readDxfFile lists what the reader refuses besides malformed groups. It gives "a radius of 0" as its example of a value that an entity or record refuses. If zero radii are to be accepted, that example becomes wrong. The accurate example of a refused value is a negative radius, so I update the comment. The actual check lives in the entity validation, probably in the circle and arc code. There the condition has to change from rejecting a radius at or below zero to rejecting only a radius below zero. I still need to look at whether other radius-like fields share the same guard.

readDxfText probably goes through the same parsing path, so the rule should hold for both entry points. Tests should pin down three things. A circle with radius 0 reads without error. A negative radius is still refused. A small positive radius is unaffected.